The named mutex is open to every user on the machine, and both it and the shared section attach to an existing object of that name whoever made it. Both should be limited to the process's own user and refuse objects another user made.

Right now the contract for NamedMutexOpen says the mutex is created so that everybody may use it, not initially owned, and returns null only on failure. SectionOpen hands back the existing section under a name, or a new zero-filled one, with no regard to who made it. So any other account can open our mutex, or create the name first and have us attach to its object. I want both to be restricted to the calling process's user.

The header comments must state this, because callers rely on them. NamedMutexOpen now also returns null when a mutex of that name was made by someone else. SectionOpen returns the section that this user made already. The platform implementations probably need matching changes to the access rights they create with and to the owner check on existing objects. Tests should pin down that the same user gets the same object back, that a name made by another user yields null, and that a new section is still zero-filled.